The platform layer's rectangle type is called `vemo_rect`, a generic name that does not show it belongs to the platform interface. It is also easy to confuse with, or collide with, other rectangle types. It should be renamed `vemo_platform_rect` everywhere it is used, with no change in behaviour.

The platform interface declares `struct vemo_rect { int x, y, w, h; }` and uses it in `get_display_bounds`, `update_texture`, `render_copy` and `render_read_pixels`. It is also used by `get_dest_rect`, the mouse mapping in `vemo_get_mouse`, the fake platform's state and lambdas, and the test helpers. In this helper header, `vemo_rect_of` returns it and `expected_window` takes it by const reference. Renaming the struct breaks every one of those spellings, so each must follow. I drop the redundant `struct` keyword as I go, since this is C++. That is probably why the header already writes bare `vemo_rect` in the function pointers.

I keep the helper's name `vemo_rect_of`. It is only a test convenience, and renaming it would touch every call site for nothing. The fields stay `x, y, w, h` in that order, so the brace initialisers in `vemo_rect_of` and the `DestinationRectangle` cases still line up. I'll still grep for any remaining `vemo_rect` use outside these files. No new test is needed. The existing fake and SDL/X11 tests need to compile and still pass with identical expected rectangles.